Every shell screen declares its own copy of the input channel numbers and its own helper that treats a channel as held. The numbers are also spelled out as bare literals in the controls header comments. They should be defined once and shared, so screens cannot drift apart.

Right now the controls header describes channels by raw numbers: 99 stands for 20, and stick 0 reads 21 while stick 1 reads 31. Meanwhile the name-entry and credits screens each carry a private enum with CH_UP, CH_CONFIRM, CH_ESCAPE and the rest, plus a local Held that compares vx_pell_PlayKey against zero. The input builder has a third partial enum. These copies are already inconsistent: one screen says CH_CONFIRM and another has no CH_FOURTH. I'll have the header comments name the channels as CH_ESCAPE_TOO, CH_ESCAPE, CH_X and CH_RX. The names themselves probably come from a shared definition that still needs a check, since the header relies on it.

I'll put one inline vx_shell_Held next to vx_pell_PlayKey so the screens can drop their local copies. It has to test != 0 and not == 1, because a merged block can read 2. A test should pin that down: a channel reading 2 counts as held.